The editor's tests lock in a read contract that is no longer wanted: after setDocumentHTML, bodyHTML and DocumentHTML keep answering with the page shown last, without running any events, until waitUntilCurrent is called. Callers find stale reads surprising, and the guarantee constrains how the editor may evolve. The test suite should stop requiring that behaviour, while the other document tests keep passing.

The test setDocumentHtml_readsLastShownUntilTheWait sets "<p>one</p>", waits, and then queues "two" and "three". It checks that bodyHTML still returns "<p>one</p>", that DocumentHTML contains it, and that a zero-delay QTimer::singleShot has not fired. Only after waitUntilCurrent does it expect the timer to have run and the body to read "<p>three</p>". So it pins down two separate promises: reads are stale between a set and the wait, and reads never spin the event loop. The wanted direction, as I understand it, is to stop promising stale reads. That probably means a read may have to bring the page up to date first, which would break the no-events check as well. Rewriting the test to expect "three" straight away would tie it to whatever the new read path turns out to be. So I remove the test and its declaration in the private slots list together. Otherwise moc lists a slot with no body and the build fails at link time.

The other tests still cover the ordinary paths. documentHtml_writtenIntoAnotherEditor_keepsHead calls waitUntilCurrent before it compares, and setDocumentHtml_largeDocument_isShownWhole follows right after it. Neither depends on stale reads. Still, I need to check the HtmlEditor read methods and any callers that relied on reads not running events, since those callers could now see re-entrancy. A later test could confirm that a read straight after setDocumentHTML returns the newest content, once that behaviour is settled.